When the save state is damaged, the game keeps the old state file aside under names from ".vantlestate.bad" through ".vantlestate.bad9" before saving over it. With all nine taken, it deletes the oldest and shifts the rest before the new save has even been written, so a save that then fails has still cost a copy. When no name can be freed, the game refuses to save at all.

Wanted:
- Nothing is dropped until the new state is safely on disk.
- A copy that cannot be kept is reported and does not stop the save.
- The message names the file actually used.
- Temporary files that a cut-short write of the id file leaves behind are cleaned up when the game claims the folder.
- Players' own files that merely contain ".tmp" stay untouched.

Today SaveState takes one keepAside name, and the profile code picks that name itself. It checks each candidate with symlink_status. When all nine are taken, it removes the first and renames the rest down a place, and this happens before SaveState runs. The rotation is therefore not tied to whether the save lands. If the remove or a rename fails, it prints "could not be kept aside; not saving over it" and returns without saving, so one stuck file blocks all saving.

I want the storage side to own the whole decision. SaveState will take the list of names, oldest first. The replaced state goes under the first free name, and it stays in its own place until the new state is whole. Only when every name is taken and the new state has landed does the oldest go, the rest shift, and the replaced state take the last name. A failed save keeps none of this. A copy that cannot be kept gets a printed line, but the save still goes ahead. Because the profile no longer knows which name was used, a new StateKeptAside reports it, waiting for pending writes as FinishStateWrites does. The profile then just hands over the nine names.

The replacement helpers in the storage source probably move into a shared header so the claim-time sweep can use them. The sweep has to match only the game's own pattern: a known file name followed by ".tmp.<pid>.<n>". That covers the state file and the id file, which I am naming in the header. A player's file like "notes.tmp.1.2", or ".vantlestate.tmp" itself, must survive. The test should pin that down, along with rotation with all nine names taken and a failed save leaving every copy intact.